When the concurrent-runs test fails, its failure output is almost useless. It compares whole console texts, the written page and the accumulated log of six runs as plain strings. On a mismatch, gtest prints both long texts in full, and the log check only says it is "not six whole runs' blocks". I want a failure that says plainly which output went wrong, how long each text is, and where they first diverge, so a failure can be understood at a glance.

In expectTurnsTaken, each run's console is checked with EXPECT_EQ against alone.console, and the page file against alone.page. The log is compared against the alone log repeated kRuns times with a bare == inside EXPECT_TRUE, with a fixed message. When EXPECT_EQ fails on strings this long, gtest dumps both values, probably with its own line-by-line diff. That output is hard to read and, for texts of this size, slow to produce. The log check goes the other way: it gives no detail at all, only that the blocks are not six whole runs'.

I'll write a small helper that returns testing::AssertionResult. It succeeds when the strings are equal. Otherwise it reports both sizes and the index of the first differing byte. It walks to the end of the shorter string, so when one text is a prefix of the other, the reported index is the shorter length, which still points at where they part. The same helper covers all three checks, and each call site streams a short label ("the console", "the page", "the log") so the output names which text failed. SCOPED_TRACE still gives the run number for the console check. This beats a custom diff: byte offsets are cheap to compute, and they are enough to open the files and look.

The other test's check that a waiting run printed nothing uses EXPECT_EQ against "". It is simpler as EXPECT_TRUE on empty(), keeping its "began before its turn" message. The errors check stays as it is, since its text is short.